A dynamic call that names an accessor returning an object of a type the meta-type system does not know currently runs that method and fails or yields nothing usable. It should fall through to the property of the same name, which hands the object out as a QObject, so scripted callers can reach nested objects.

Today QAxDynamicCall::callMember collects the methods matching the name and tries each one whose parameter count equals the argument count. The property of that name is only consulted after the method loop has found no usable method. So when a getter and a property share a name, the getter wins even when its return type resolves to QMetaType::UnknownType, and the caller cannot get the object back. The property path, by contrast, returns the object as a QObject.

My fix is to look up the property before the loop. I then skip any method whose return type is unknown, but only when a valid property of that name exists. Without a property, the method is still tried as before, so nothing else regresses. Moving the lookup earlier is needed; I just reuse the same variable afterward. The password check stays as it is. A test should call such an accessor by name with no arguments and get a QObject back.